The keyboard-accelerator test in WindowLayoutTest does not reliably check Alt+H and Alt+X. Alt+H should open the product page, and Alt+X should ask whether to exit. The test needs to drive these mnemonics the way a real user would and wait for their effect, so that it passes for the right reason and catches real regressions in the accelerators.

Right now keyboardOrderAndAccelerators sends Alt+H and Alt+X to the widget with QTest::keyClick. It then checks at once that the shell opened the product page URL and that one message box was shown. Shortcut matching in Qt probably happens when the key event comes in through the window system, and a key sent straight to the widget may skip that step. On top of that, a mnemonic does not click its button right away. It presses the button visibly and releases it a moment later, so the click, and the shell call behind it, happens on a later turn of the event loop. An immediate QCOMPARE can therefore fail even when the accelerator works.

I'll send both key clicks to h.window->windowHandle() so the shortcut path runs. I'll change the two result checks to QTRY_COMPARE so each one spins the event loop until the delayed click lands. The later check of the message box text can stay a plain QCOMPARE, because it only runs once the box count has reached 1. The queued No answer stays in place so the exit prompt is refused. Each change gets a short comment saying why it is there.